While a conversion runs, its output is written under a hidden temporary name in the target folder and later renamed to the final name, always by path. If something else puts a link or another file under that hidden name, or the folder is swapped or removed during the conversion, the final name can end up on a file this run never wrote, or a stranger's file can be deleted. The partial output should stay tied to the exact file and folder this run created, and report clearly when either was replaced or removed.

Today `CPartialFile::Create` sweeps the folder of dead writers by process id, builds a hidden name from the marker, our pid and random letters, and has `posix::CreateUniqueFile` create it by full path, storing only `m_path`. Everything after that works by name. ffmpeg opens `m_path`. The encoder runner's `HasOutput` stats that path. `Commit` and `CommitToFreeName` call `posix::MoveFile(m_path, ...)`, and `Discard` calls `posix::RemoveFile(m_path)`. Nothing checks that the name still points at the file we made, or that the folder path still leads to the same folder. So any swap between creation and commit leads the rename or the removal to whatever sits there at that moment.

My fix is to hold descriptors and stop trusting names. `Create` opens the folder once into `m_folder`, with "." when the folder part is empty. It creates the file relative to that descriptor with `CreateLockedFile` and keeps both the file descriptor and the bare name `m_name`. Since the file is locked, the sweep can become "remove unlocked files with our marker" instead of guessing from pids. A live writer's file is locked whatever its pid says. The runner then hands the descriptor to ffmpeg and points it at `/proc/self/fd/<n>`, so ffmpeg never opens a folder name. The size check becomes `GetSize` on the descriptor, and the modify time is copied onto the descriptor.

Placing the file gets one routine, `Place`. It first checks that the folder path still exists (else kFolderGone), that it is still the folder we opened (else kFolderReplaced), and that `m_name` still names our descriptor (else kNameReplaced). When not replacing, I link the descriptor itself to the new name. That names the open file directly, so nothing can be swapped in between. After that I drop the hidden name, but only if it is still ours. If linking reports EEXIST, that result goes straight back so `CommitToFreeName` keeps counting. Any other failure probably means the file system has no hard links. For that case, and for replace, I rename within the folder and then verify that the arrived name is our descriptor. If it is not, the name is removed again and kNameReplaced is returned. A check-then-rename alone would leave a window, and the check after the rename closes it. `Discard` likewise removes the hidden name only when it is still ours, and `Close` releases both descriptors.

Several edges need care. Names passed to `Place` are now relative to the folder. `Commit` strips `m_folderPath` from `m_finalPath`, and `CommitToFreeName` builds its candidates without the folder and prefixes it back only for `placedPath`. The hidden name must fit one folder entry. The title already gives way in `FitFileName`, but an extension can be so long that even a one-character title would not fit. So when 2 plus the own marker plus the random letters plus the extension exceeds `kMaxNameBytes`, I drop the extension from the hidden name. The final name is never shortened. If creation fails, the folder descriptor must be closed again.

Other pieces have to follow. The header needs the new members, accessors and result codes, and the posix layer needs the descriptor-relative calls. `Describe` needs messages for the three new codes. The runner now checks output kinds through `DescribeOutputProblem`, which follows links and reports too-long names and descriptor entries. The child process must pass the descriptor at a known number.

Tests should pin down a few cases. A link or file planted under the hidden name before commit yields kNameReplaced, and the final name is not given to it. A renamed-and-replaced folder yields kFolderReplaced, and a removed one kFolderGone. An overlong extension still produces a valid hidden name. The sweep leaves a live writer's locked file alone and clears an unlocked leftover. A normal commit, with or without replace, and a free-name commit behave as before.